Converting SAMI markup to ASS gets nested formatting wrong. With nested bold (likewise italic, underline, strike-out), the inner closing tag already turns the style off, so the rest of the outer span is wrong. A closing font tag jumps to white and the base size even when an outer font tag set another colour or size. In a cue whose class is bold, an inner `</b>` switches bold off for the rest of the line. Each closing tag should return to whatever encloses it, and class bold should last the whole cue, so the subtitles look as authored.

Today the scan keeps a plain counter for each style. `close` writes the off block every time the counter is positive and then decrements it. So `<b>a<b>b</b>c</b>` comes out as on, on, off, off, and "c" loses its bold. Fonts work the same way. `colourDepth` only counts coloured font tags, and `closeFont` always writes `kAssColourReset` for a tag that set a colour, and a fixed `sizeReset` built once from the base size for one that set a size. A red span inside a blue span therefore ends in white, not blue. `closeRemaining` also writes one off block per open count, which repeats the same tag.

For the simple styles, nesting only affects when the off block is written, not which one. So `close` should still decrement, but write the block only when the counter reaches zero. `closeRemaining` then needs just one off block per style that is still open.

Colour and size cannot be rebuilt from a counter, because the value to return to is whatever the enclosing tag set. I'll make each `OpenFont` entry record the colour and size in effect once it is open. It inherits the values from the top of `fontStack`, then overrides them with its own attributes, and still notes whether it set them itself. On close I pop the entry. If the closed tag set a colour, I write the new top's colour, or the colour reset when nothing encloses it. If it set a size, I write the new top's size, or the base size when that is 0. A font tag that set neither writes nothing, as today. This replaces both `colourDepth` and the precomputed `sizeReset`. The scan keeps `baseFontSize` instead.

Class bold is the awkward part. Right now `assDialogueText` prepends `{\b1}` after the conversion, so the scan knows nothing about it, and an inner `<b>…</b>` ends with `{\b0}`, switching off the class's bold. I'll pass a `classBold` flag into `samiMarkupToAss`. The scan then starts with `bold` at 1 and a floor of 1, and `close` gets a floor argument. That way `</b>` can never take the counter below the floor, and the counter never reaches zero to emit the off block. `closeRemaining` writes no bold off when the floor is set. The `{\b1}` itself goes in front of the finished text after `joinTrimmedLines`, the same position the caller used before. The caller then calls `isBoldClass` once and passes the result in. It still prepends `{\b1}` itself for cues that have only plain text. The parameter defaults to false so other callers keep working. The header comment that promises "returns to white and the base size, not the values of an enclosing font tag" has to be rewritten, and the new parameter needs a description.

Some edge cases need care. A stray `</b>` with nothing open is still ignored, because the check is `counter <= floor`. An unclosed font still gets a colour reset at the end only when a colour is in effect. There is still no size reset at the end, as before, and `stripTrailingResets` presumably trims what is left. A size-only font inside a coloured one must not touch the colour on close. A coloured font inside a size-only font closes back to the colour reset, because the enclosing entry carries an empty colour.

Tests should cover these cases:
- Nested bold and italic, each producing a single on and a single off.
- Red inside blue, restoring blue.
- Size inside size, restoring the outer size, with the base size used at the outermost level.
- A bold-class cue with an inner `<b>x</b>`: the text starts with `{\b1}` and contains no `{\b0}`, either in the middle or at the end.
- A bold-class cue with a stray `</b>`.
- Unclosed tags, each producing exactly one off block.